Each CLI command keeps its own copy of the code that reads and writes whole files, and the copies have drifted apart. Some check for a regular file and a failed size query, some don't, and the error messages differ. Every command should report file problems in Portuguese the same way.

This file has a private lerBytes in its anonymous namespace. It checks std::filesystem::is_regular_file, opens in binary at the end, rejects a negative tellg, then reads the whole file and throws Portuguese runtime_errors. The version in the master command skips the regular-file check and the negative-size check. The projects command has lerTudo, which checks in.bad(). The play command has a lerTexto that checks nothing after opening. The writers differ as well, for example "não consegui criar" versus "não consegui gravar". I'll move this into the cli namespace, declared next to ErroUso in the shared header. The header comment will promise "X não é um arquivo", "não consegui abrir X" and "não consegui gravar X". Here analisar just calls cli::lerBytes, and its try block should still catch what that throws.

I'll take the strictest variant as the one implementation, this file's version, so directories and unreadable sizes fail cleanly everywhere. A test should pass a directory and check for "não é um arquivo". It should read a missing path and check for "não consegui abrir". It should read an empty file and get an empty vector. It should also confirm that lerTexto and lerBytes return the same bytes.